When a whole compressed station group is opened, every .bz2 file in it gets decompressed into memory, and each file is limited on its own. A folder full of files that each blow up to the maximum can still use up all memory. The limit on decompressed data should cover the whole group together, so that opening a hostile or damaged folder stays bounded.

Today OpenCompressed loops over the names. For each one it creates a TMemoryStream and runs DecompressWhole on a TBZDecompressionStream. Any per-file cap probably lives inside DecompressWhole, so the total grows with the number of files in the group. The fix is one running budget that starts at DecompressedLimit and is passed into DecompressWhole for every file. After each file, including one that threw partway, I take target.Size() off the budget and clamp it at zero so it never goes negative. Files later in the group then get whatever is left. DecompressWhole has to accept the budget and stop writing once it is reached. I still need to check how it handles a budget of zero and whether hitting the cap throws or just stops. The existing catch keeps partial data either way.

The test copies one sample, opens it alone, and records its full decompressed size. It then adds a second group member, turns on OpenGroup, and sets DecompressedLimit to that size plus 1000. Two streams should open. One should be whole, and the two sizes should add up to exactly the limit. The check is written order-independently, using the sum and max, so it doesn't rely on which file is read first.